When a focuser answer arrives while the user is typing into one of the eight focuser config boxes, the answer overwrites the half-typed text. The user's value should survive: leaving the box must send, store and show what the user typed, not the device's interim answer.

Right now setCaption for Caption::tbFocusTConfig always writes the incoming text into the box. So a device reply that lands mid-typing replaces the user's digits. Then tbFocusTConfig_Validate sees g_boxEdited set and calls FocuserLine::userChanged, but by then the box holds the device's value. The reply has also gone into the setting. I'll give the header a static configBoxEdited(Index) that bounds-checks Index against g_boxEdited. setCaption will skip writing any box whose flag is still set. That check has to run before the clamping and program-change bookkeeping that follow, so an answer never makes the box count as the program's.

Skipping the write is not enough on its own, because the answer still went into the stored setting. So in Validate, when typed is true, I'll first store(Index, readBox(...text())) and only then call userChanged. That way the setting matches what the user left in the box. A box that was not typed into keeps its old path. A test should seed a reply during typing and check that the typed value reaches the device, the settings and the box.